The URL-moniker hook hands content requests to the content manager, which then reaches urlmon on its own rather than through the library the component platform already obtained. The hooks should call the system through what the platform found, and still fall back to the plain system call otherwise.

Today FlashHostComponent exposes its made parts through accessors gated on Made(n): CodeProvider, ClassNames, ContentManager. The moniker hook asks only for ContentManager and, if present, delegates. It has no way to reach the platform object, so the manager cannot be handed the urlmon the platform loaded. I add a Platform() accessor in the same style, gated on Made(9) and returning m_platform.get(). The hook then downcasts it to Win32ComponentPlatform and passes Urlmon() along, which probably means the manager-side CreateURLMonikerHook overload has to take that new argument. That signature still needs checking. I also add SampleWidths(), gated on Made(11), documented as read under the lock. It is likely for the wave hooks, which is another place the hooks depend on module state.

Edge cases to cover. Before step 9 is made, or if the platform is not the Win32 one, the dynamic_cast yields null. In that case the hook must fall through to the plain CreateURLMoniker, just as it does when there is no manager. A test should pin down all three paths: manager and platform both present means delegation; a missing manager means fallback; a missing or non-Win32 platform means fallback.